The judges who score a level have nowhere to get what happened in the level being played, such as cooked steps, points and chains. The level progress manager should hold those results for the current level and be able to reset them.

Today LevelProgressManager holds episodes, level descriptors and saved records, but nothing about the level in progress. The judges need a running account of the current level's results. The cooking code produces those results, probably the recipe steps and the scoring. Keeping them in the same singleton that already owns the per-level data lets both sides reach them without passing an object through the kitchen. I would add a LevelResults member, declared in its own header, with a mutable GetLevelResults accessor and a ClearLevelResults that calls its Clear.

A result per level in mRecords would mix transient play data with saved records, so I prefer one current-results object. The main edge case is stale data. Something has to clear the results when a level starts or restarts, and that call site still needs to be found and checked. The new cooking tests should confirm that the results the judges read reflect the steps that were actually finished.